The main window has no way to change the program's overall look. There is no choice of style or colour scheme, and the desktop's look is always used. Users want to pick one of several application looks, including a dark one, from the View menu. The chosen look should show as checked and should still apply on the next start.

Today the frame builds its actions and menus, but nothing sets the application's style or palette, so QApplication just keeps the desktop's defaults. The View menu is built but left unused (`Q_UNUSED(view)`). The plan is a block of nine radio commands, 210 to 218, with 214 as the default. They go in a submenu under View, and `fnUpdateCommands` checks the current one. One setter sets the style by name through QStyleFactory, starts from that style's standard palette and recolours window, button and highlight. For the dark entry it also sets light text and dark bases. The choice is stored as "ApplicationLook". At startup I apply it only when the profile has a value, so users who never choose a look keep the desktop's own look. An out-of-range id falls back to the default. A missing style leaves the current one in place.

The test should run the dark look (ID_LOOK_FIRST + 6). It then checks four things: the getter, the radio check against ID_LOOK_DEFAULT, the stored profile value, and that the palette's Window colour is 0x353535. The application palette is global state, so the test must restore it afterwards, or other tests pick up the dark colours.